The show-flags header has lines that run past the project's line-length limit. These are the file's opening comment, the one-line single-flag getter and the declaration of the game-view override function. They stand out against the rest of the code, which is being brought to one consistent formatting style. The header should be reformatted to that style so it reads the same as its neighbours and formatter checks stay quiet. Its behaviour and layout must not change.

Three spots in this header break the width the formatter enforces elsewhere in the project. The first is the file's opening comment. It explains that the 256 one-bit flags are packed 32 to a 32-bit word, and that whole-word code reads Words or uses GetWord/SetWord. The second is GetSingleFlag, written as a single line. It bounds-checks Index against 256 and then tests bit Index % 32 of Words[Index / 32]. The third is the EngineShowFlagOverride declaration at the bottom of the file. The fix is purely about presentation. I rewrap the comment, give GetSingleFlag a braced multi-line body and split the override's parameter list, aligning the continuation under the opening parenthesis. The same pass probably reaches other files, such as the table of named flags.

Nothing about behaviour may move. The expression in GetSingleFlag, including the Index < 256 guard and its short-circuit ahead of the array access, has to stay exactly as it is. The override keeps the same parameter order and types, so the callers and its definition need no changes. The static_assert that FEngineShowFlags is 32 bytes still holds, because no member changes. Rewrapping the comment is the one place to be careful. The "i / 32" phrase now breaks across lines, so the comment must still read as a single sentence. A test needs no new cases. The existing build and the size assertion confirm the change, along with any check that single-flag reads stay unchanged for indices below and at 256.